The simulation output still writes sigma in two ways. The report file uses UTF-8, but the window gets a single Greek-code-page byte. That split depends on the window decoding an 8-bit Greek charset. It should go: the window should receive the same UTF-8 sigma as the report, so one text encoding is used throughout.

This header holds two sigma constants. kReportSigma is the UTF-8 sequence CF 83. kWindowSigmaByte is one byte taken from shell::kGreekSigma in charset.h, which the window decodes through its Greek 8-bit table. The byte exists only so that sigma keeps one cell, because the window counts bytes as columns. The print view is moving to UTF-8 and counting columns in characters, with Windows-1252 as the fallback for bytes that are not valid UTF-8. The single-byte workaround is no longer needed, and the Greek charset table in charset.h goes away.

I drop both constants and the charset.h include. The window lines then carry CF 83, the same as the report. The code that used kReportSigma and kWindowSigmaByte probably needs a look so that it writes UTF-8 sigma directly. The simulation test should expect "\xCF\x83" in the window lines, and its assertion on the 0xF3 byte should be deleted. The print-view tests should check that a two-byte sigma still takes one cell.